The two clone comment cells and the two higher beep-frequency cells in the expansion settings cannot be edited today. They are listed among the cells with no place in the image, so whatever a user types there goes nowhere. The comments should be stored in the image and show up on the comment line of a saved clone file. The high beep tones should be stored like the low beep tone. Both should survive a save-and-reopen, so that users can label a clone file and tune all three beep tones.

This file keeps a `WithoutPlace` table of cell ids that have no location in the memory image. `CL_Comm_CloneComment1`, `CL_Comm_CloneComment2`, `CL_Exp_BeepFreq_High` and `CL_Exp_BeepFreq_High2` are still in it, next to their neighbours in the common-settings and expansion groups. That listing is why the cells do nothing. The image does have space for them. The file writer already reads two 16-byte texts at `MemMap::CommentTexts` to build the comment line. The defaults already write 1600 and 2000 Hz into the two words after `BeepFrequencies`.

The fix is to give the four cells real behaviours and then take them out of this table. If they stayed listed, they would probably keep being treated as placeless, though I still need to check how the table is consulted. The high beeps can reuse the numeric cell that `CL_Exp_BeepFreq_Low` uses: a word in tenths of a hertz, sharing the `BeepFrequency` conversion. They need their own named offsets, `BeepFrequencyHigh` and `BeepFrequencyHigh2`, and the defaults writer should switch to those names. The comments get a text behaviour over a `CommentTextLength` span at `CommentTexts`, with the second comment one length further on. That length moves out of the file code into `MemMap` so both sides agree on it. The text form should pad with spaces, turn characters outside printable ASCII into spaces and cut input at 16 characters.

Tests should type into each cell and check the exact bytes. That covers space padding, the control and high characters turned into spaces, 16-character truncation, and the beep clamps. The `BeepFrequency` conversion stores 3500 as 3000 and 100 as 400. A round-trip test should save a file, check that the comment line joins both trimmed comments, reopen the file, and confirm that the same bytes come back.